The test helpers that build a simulated device's serial frame (55 55, command, payload, CRC, AA AA) are copied into several test rigs, and log-line parsing is duplicated in the same way. These copies should come from one shared place, so that a fix or a change to the frame format applies to every test suite at once.

In the pages test rig, frame() builds 55 55, the command and the payload. It then appends the CRC-16 computed by sim::wire::crc16 over everything after the two leading bytes, low byte first, and closes with AA AA. The aqstation rig carries a copy that differs only in naming its parameter cmd. The link rig's RawBase::reply does the same thing but uses the program's own common::CrcCheck, which is against the point of checking the program with an independent checksum. I'll keep a single definition in the shared test-support namespace, qmx::testsupport. That definition keeps the simulated device's CRC.

Here the local definition gives way to a using-declaration. Callers in qmx::pages::testing still write frame(cmd, payload) without qualification, so no call site has to change. I need to confirm that this file reaches the shared header, either directly or through the rig it includes. The shared frame must keep the same byte order and the same CRC span, so existing expectations stay valid. A test should check that a known payload gives the exact same bytes as before.